When a fencer wins, the victory fire today goes off as two fires of one shared kind, placed on the two effect sides. It should be two fires on the main screen's effect side at the winner's feet. Each should draw its own kind, and the second should be turned half a turn against the first, so the pair looks varied rather than mirrored.

Right now updateWinLose draws one kind from getGameRandom and loops over side 0 and 1. It queues two bursts with that same kind and position, one per effect side. So the same fire plays on both sides, and nothing separates them visually. What's wanted is two different fires, both on the default side, with the second rotated. The burst needs a turn about the vertical axis, which I'll add as turnY. CCommonEffectFire then applies it through the effect set's root transform on the record it just started. I'll loop over the two turn values, 0 and a half-turn constant FIRE_TURN, and draw the kind inside the loop so each fire gets its own. I'll leave side at its default.

One edge case: the two draws can land on the same kind, which is fine. The drop below the model position stays as it is. A test should read the started bursts and check several things: that there are exactly two, at the winner's position lowered by FIRE_DROP, that each kind is within FIRE_FIRST_KIND plus FIRE_KINDS, that the turns are 0 and π, and that both are on side 0.